The shared light-yellow boxed value label can only be made bold in "MS Sans Serif". Because of that, the statistics tab (which also needs plain, non-bold ones) and the game-list dialog still build their own copies of it. One shared label should cover both cases.

Today `makeValueLabel` always sets a bold 8.25-point "MS Sans Serif" font, a box frame, centred text and a palette background. `StatTab` keeps its own `displayLabel` with a bold flag. When that flag is off it leaves the inherited font untouched, and `lblStatDesc` and `lblStatsStatus` rely on that. `frmGameList` has a `valueLabel` that gets the yellow and the boldness from a stylesheet instead of a palette. I want a trailing `bool bold` that defaults to true, so existing callers don't change. When it is false, `setFont` is skipped entirely and the label keeps the window's face, which beats forcing callers to undo the font afterwards. The header comment also needs to mention that case.

There are two subtle differences. `StatTab`'s bold label used to take its face from the label's own font, but it will now get "MS Sans Serif" explicitly, so `lblStatType` needs a visual check. The game-list labels move from a stylesheet to a palette, and their geometry still goes through `place`. A test should pin down two things. The default gives a bold 8.25-point font. With `bold=false` the font matches the parent's, while the background, box frame and alignment are still applied.